The quote grid code reaches straight into the shell's settings store to get its fonts. That ties the quotes module to the shell. The grid should get the program's settings through an interface that the shell installs. When no settings are installed, the tables should fall back to their built-in fonts rather than fail.

At the moment InstallGridSettings includes shell/AppSettings.h. Its font-source lambda calls GetAppSettings() and reads the GridEngFont and GridChineseFont fields directly. So the grid cannot build or run without the shell's concrete AppSettings. The shell now provides an IAppSettings interface, installed at start-up, with GetGridEngFont and GetGridChineseFont. I will get it with InstalledService<IAppSettings>::Get() and capture the pointer in the lambda. If the pointer is null I return before SetGridFontSource is ever called, so the built-in fonts stay in place.

One edge case: installed is only set after a non-null lookup. A call made before the service is installed therefore does not latch, and a later call can still install the source. Capturing the pointer is fine, because the service is a function-local static, but its lifetime should probably still be checked. The fonts are still read lazily through GetAppSettings, so the settings file is still read on first use. A test should confirm that the installed service returns the fonts stored in the ini file.